The download display says too little and sometimes the wrong thing. During a player's games it shows only which game is being read, with no sense of how long is left. After "No new games found" the byte counter keeps updating, which is noise. When the user presses Stop, the display goes blank and the window title keeps its last percentage, so the run looks like it vanished. In fact the games read before the stop are kept. The display should give a game count with an estimate of the time left. It should drop the byte count once a player has nothing new. After a stop it should clearly say the download was stopped and restore the normal window title.

Today `showGameProgress` writes `progressText(done + 1, count)` into the progress label on every game. The label only names the game in hand. `showBytes` writes the byte total unconditionally. `clearProgress` hides the bar, the empty bar and the percentage and does nothing else. That means a stopped player's display simply empties, and the title, which carries the percentage, is left stale. The label is also sized for a short text (`sizeValue` with 2415 twips, pushed right by 1680). It is probably too narrow for a count followed by a time estimate.

For the time left I want the pace of the games alone. The elapsed time the session reports starts before the pages that list the games, so it includes that lead-in. I record the elapsed value when `done == 0` in `gamesStartMs_` and pass `elapsedMs - gamesStartMs_` to a new formatting function in the download texts. That function also takes `done` and `count`, not `done + 1`, so it can reason about completed games. The stopped message is a shared text constant there as well. Keeping the formatting in a free function lets a test pin the wording and the estimate without a window. Such a test should cover zero games done, a partial run and the last game.

The stopped state needs a flag, `stopPressed_`. `stopClicked` sets it only when a run is active, and `downloadClicked` clears it. `clearProgress` then calls a new `showStopped`, which writes the stopped text and sets the title back to `kProgramCaption`. With a list of players, stopping one player does not end the whole list. So `StageChange::Start` for the next player must reset `stopPressed_`, reset `bytesHidden_` and clear the progress label. Otherwise the old "stopped" text or the hidden bytes would carry over.

For "No new games found", the info case of `showStage` sets `bytesHidden_` and blanks `downloadedBytes`. Byte signals may still arrive after it, so `showBytes` checks the flag rather than relying on ordering. I also rework the layout so the progress label has a small left spacing, stretches over the box, keeps a fixed line height, and takes 2415 twips only as its minimum width. The header comments for the panel should mention the game count with time left and the stopped state.